Several source files do not follow the project's formatting conventions. Lines run past the column limit, some template headers sit on their own line, and include order and access-specifier indentation are inconsistent. The code should be reformatted to match the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file, the condition in printableFloat runs past the column limit on one line. The appendInteger template puts its template header on a separate line, and the style wants it joined to the signature. Neither has anything to do with logic. The same kind of drift probably appears across the project: long expressions, a misplaced include in a test, a `protected:` label without the indent the style gives it, a stray blank line. The sensible fix is to apply the formatter's rules everywhere, not to hand-edit lines into some other layout.

The main thing to watch is that nothing changes meaning. For printableFloat, I break the line only after the `||` and keep the parenthesised conjunction whole. For appendInteger, I only join the template header to the signature. No test needs new behaviour pinned down. The existing suites should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.